Overlays in multi-frame DICOM objects are not tied to the image frames they belong to. Loading decodes every overlay frame and appends the bitmaps in one flat list, so a viewer cannot tell which bitmap goes with which frame. Number of Frames in Overlay (60xx,0015) and Image Frame Origin (60xx,0051) are ignored, and an overlay with a single frame of data is wrongly reported as short. Each image frame should show only its own overlay frames, following those attributes. Bitmaps should be looked up by image and frame, and a frame that has none should show none.

Today OverlayPlane::load takes only the image set. For each overlay group it walks every frame it can find and appends each decoded bitmap to OverlayDataComponent in a flat list. The number of frames it expects comes from the object's NumberOfFrames. With two image frames and an overlay that carries a single frame of data, it therefore reports "Not enough overlay data" even though a one-frame overlay is legitimate. The viewer then calls overlay(i) with a flat index, which only works while bitmaps and images happen to line up one to one. For a series with one slice lacking a bitmap, the next slice's bitmap would slide into its place. For an enhanced multi-frame object, the list has no link to frames at all.

The fix is to make loading per image frame. load will take the frame being decoded and where it lands in the set (image index and slice). For that frame it will decode only the overlay frames that belong to it. The component then keys each bitmap by image and slice. It gains overlaysOf(image, slice), overlay(image, slice), overlayImageIndex and overlayFrame, so a caller asks for the bitmaps of a frame rather than counting positions. The viewer call becomes overlay(i, 0). Bitmaps assigned positionally, as the component's own tests do, stay keyed by their position, so existing callers keep working.

The mapping follows the standard. Image Frame Origin is 1-based and defaults to the first frame. With Number of Frames in Overlay present, overlay frame k covers image frame origin + k. Without it, the data decide how many frames there are, capped at the image frames from the origin on. One frame is always tried, so a single frame with too little data is still reported. Extra data beyond the image frames is ignored. A count larger than the data leaves later frames empty and reports the shortage. Image frames before the origin get nothing.

Performance needs care. Decoding per frame means every one of many frames touches the same OverlayData element. If each call copied the word array, loading all frames would be quadratic. So I read the Uint16 array in place from the DcmElement, and compute the number of frames held from its length and rows times columns. I also considered decoding all frames once, on the first call, and caching them. That would keep state in the plane across calls and fight with frames being loaded in parallel. Deriving each frame's bitmap independently is simpler.

The existing test that expected every frame appended and one short-data error no longer holds. The single-frame group is now valid and no error should appear. Order changes too: image frame 0 collects both groups' first frames, and frame 1 then adds the first group's second frame. I rename that test to say groups of one frame share its key. It pins overlaysOf for both slices, the origin and type of the second group's bitmap, and overlayFrame for index 2, with -1 for an index past the end. The other tests switch to the new load call.

The new table test covers seven cases over three image frames: no count, one frame of data, surplus data, a count of one, a count beyond the data, an origin at frame 2, and an origin at frame 3 with a count of two. Each word encodes its frame number, so the bitmap proves its source. The test checks that empty frames return null, the total count, and the number of short-data reports. An extension test on a 64-frame enhanced CT checks one bitmap per frame for two groups plus the single-frame group on frame 0 only, with no shortage warnings. The series test checks that a slice without a bitmap shows none.